When a document's text cannot be built in memory, the XML writer still writes whatever it has over the file, so the previous contents are lost. Such a document should not be written at all: the file should keep its old contents, and HasWriteFailed should report the failure.

Today LeaveNode builds the whole text into a CHandle through CXmlNode::Write and passes it straight to WriteData. Write now writes all of a node or nothing, but the declaration line comes first either way. A document too large for memory therefore leaves just the declaration in the buffer, and that still replaces the file. I add a static IsWhole that compares the text's size with the declaration's length. A document with a key and a value or children must produce more than the declaration. One with no elements must produce exactly the declaration. If the text is not whole, mWriteFailed is set and the file is not touched. The header comment needs to say this.

Growing a large text piece by piece costs repeated reallocations. I keep mTextSize, updated in EnterNode and WriteValue, as an estimate that is no smaller than the text. LeaveNode reserves that room once, but only when the estimate is below ULONG_MAX. If the room cannot be had, the text still grows as it goes or fails whole. Both constructors, including the copy constructor, start the estimate at 0.

Tests should check three cases. A normal document writes exactly as before. A document with no elements still counts as whole. A text that cannot fit leaves the existing file unchanged and makes HasWriteFailed return true.